The main window's menus are written out item by item in separate fill functions. Each hardcodes its labels and shortcut text, and each decides check marks its own way. The Edit menu, for example, lists Undo, Redo, the area tools, Copy, Paste, the flips and turns, and Replace Tile, all spelled out by hand. Keys shown in the menus can drift from the keys that actually run the commands. Menus also have no way to show an item as unavailable. I want the whole menu bar built from one description of the editor's commands, including their keys and check marks, and I want items that can't be used right now to appear dimmed.

Right now this file holds the Edit menu's command adapters and also fillEditMenu. That function calls AddMenuItem directly for each entry: Undo and Redo with tab-embedded shortcuts in their labels, the area tools with B/R/F/L/S, Copy, Paste, Cut, Delete, Select All, the flips and turns, and Replace Tile. It works out the check mark by comparing each AreaTool against mapView.tools.tool, and it keeps its own kPlainItem constant. The File, View and Tools menus do the same in their own file, and the main window wires the five titles together in a local addMenuBar. So every label, key string and check condition lives in several places and nothing ties it to the actual key handling.

The fix is a command table that records each command's menu, label, key, run function, and optional checked and enabled predicates. A generic addMenuItems walks that table for a given Menu and formats each label as "label\tshortcut" using keyText, except for entries whose own addItems callback adds their items. The bar becomes one templated fill per Menu. Once the table exists, fillEditMenu has no job left. The adapters stay, because the table entries will point at brushCommand, copyCommand and the rest. That means this file shrinks to the adapters, and it no longer needs menus.h or kPlainItem. Undo, Redo and Replace Tile are not defined here, so the header comment should stop claiming them. I considered keeping per-menu fill functions that read from the table, but one template instantiated per Menu is simpler. It also keeps all five drop-downs behaving the same way.

The GUI side needs a real disabled kind, so the item constants are renamed to kMenuItemPlain, kMenuItemDisabled and kMenuItemChecked. These are bit values, so checked and disabled can be combined. Every caller of the old kGuiPlainItem and kGuiCheckedItem has to move over, including the menu tests. The Edit tools' check mark has to become a checked predicate on each table entry that compares the current tool. Otherwise the tick beside the active tool is lost. The key text produced by keyText should probably be checked against the strings the old fill functions showed, such as "Shift+Z" and "Del".

A test should pin down that a disabled item is never chosen by its hotkey letter, by Enter while it is highlighted, or by a mouse click. In each case the menu stays open and nothing runs. A following plain item should still be chosen normally. The existing checked-item test carries over under the new constant names.